Taking a snapshot of a large chat state builds its serialized string by growing a buffer from empty. Each time the buffer fills up, everything written so far is copied again. Snapshot writing should avoid this repeated copying and reserve roughly the right space up front, since the next snapshot is usually about the size of the last one.

Today SaveChatState creates a default SnapshotWriter, and every Number or Text call appends to a string that starts empty. With a large state the string reallocates over and over, and each time it copies what is already written. SaveUser also collects every membership's room pointer into a temporary vector before writing the count and the names. That allocation is pointless, because JoinedRooms already gives the size and can be walked directly. I'll write the count and names straight from JoinedRooms.

The caller cannot know the exact size ahead of time. The best cheap estimate is the previous snapshot's size, so SnapshotWriter gets a constructor that reserves a given amount. SaveChatState gets an expected parameter that defaults to 0, and it reserves expected plus an eighth of it as headroom for growth. ClusterNode keeps lastStateBytes_ and passes it to SaveChatState on each WriteSnapshot, then updates it from the result. The first snapshot passes 0, which behaves as before. A test should check that the output is byte-identical whatever expected value is passed, including 0, and that user room lists still round-trip.